Report plans can only place data lines for the measurement table's types 0 to 17. The grain-size dialog computes results over its fields: grains per square millimetre, G by ASTM E112 and ISO 643 for both the planimetric and intercept methods, the GOST 5639-82 grain number, the mean intercept, the field count, and the relative accuracy of each count. None of these can go into a report. Users want plan types 18 to 27 to print these results with the same values the dialog shows. When the dialog has measured nothing, the lines should show zero, the same as a missing table.

Today dataLineValue returns an empty value whenever sources.Table is null. Otherwise it goes through tableDataLineValue, which reads columns according to the auto-measure flags. Any type beyond 17 therefore gives 0 with an empty unit. ReportSources carries only the table, the flags, the calibration and the separator, so the grain-size fields never reach the report code. I need to add a pointer to the dialog's fields and the calibration they were measured under. The host interface needs accessors for both, and OpenReport needs to fill them in.

Types 18 to 27 are the grain-size range, and I check for it before the table check. A report with no table should still show grain-size results. In the new function I return an empty value when the pointer is null or the vector is empty, which matches the "no table gives zeros" rule. Otherwise I call summarizeGrainSize once, so every line comes from the same statistics the dialog's summary rows use, and I pick the member by type. I could have reused the table path with extra columns, but these are aggregates over fields, not table cells, so I keep them separate.

There are a few edge cases. GostNumber is optional, and when it has no value I return NaN. The report formatting probably turns that into "не определяется". The mean intercept is stored in millimetres, but the dialog shows it in the calibration's unit, so I divide by XRate and label the value with UnitNameOfRate. If XRate is zero, I use NaN instead of dividing by zero. Grains per mm² gets the unit "1/кв. мм", the accuracy lines get "%", and the field count is just fields.size(). The header comment and the enum describing 18 to 27 also need updating.

The test should first confirm that with no fields, the grains-per-mm² and field-count lines show zero. It should then build two synthetic fields of 3×3-pixel grains and compare the N_A, ASTM, mean-intercept and accuracy lines against the formatted summary values. That covers the undetermined GOST number case, the intercept in micrometres at about 1.5, and the field count of 2.